Printing a badge leaves no trace today. Operators print a front or back side from the main window or a whole print page from the preview, and nothing notes who received a badge, when, to which printer or file, or whether it was a reprint. Every print should be recorded in the open project's issuance record, once and only after the output succeeded. Before printing, the operator should be warned when someone was already printed. Operators also need a way to make test prints from the Printing menu that are visibly marked and never counted as issued. After any print, the record browser's print counts should update.

Right now printSide in the main window checks that the view has a badge, sets up the printer and asks for an output file when printing to file, then paints the side through paintOnPrinter using renderOptions(RenderMode::Output, ...). On success the only result is a status bar message naming the printer or the file. The preview's printPage works the same way for a whole sheet. It builds a plan, chooses the output, prints, and emits printed with a summary. Neither path knows whether the person had a badge before, and neither keeps any record. So issuance cannot be tracked, and a reprint looks the same as a first issue.

I want one journal that both print paths report to. The main window owns it, and the preview reaches it through a callback set when the preview is created. I will use setIssuance with two functions, one returning the journal and one returning whether test prints are on. The journal is created lazily in printJournal as an IssuanceJournal on the project file, and only when ProjectFile is non-empty. An unsaved project therefore has no journal, and the prompt and the recording must treat a null journal as "nothing to record". I could open the journal at project load instead. Lazy opening is cheaper and matches how printer() is already made on first use. Tests also need to replace the journal, so setPrintJournal stores one and clears m_journalProject. The empty project name then marks a journal set by a test, and it is never thrown away by the project check.

There is an edge case around staleness. If the user opens another project, or configures the same one anew, the cached journal points at the wrong file or settings. printJournal compares m_journalProject with ProjectFile and resets on a mismatch. A projectReplaced handler also resets, but only when m_journalProject is non-empty, so that a test's journal survives.

The order of steps matters. The operator's intent is asked through askPrintIntent before anything is printed. It uses the journal's printedBefore for the record key, so it can warn about a reprint, and cancelling aborts the print. The print is recorded only after paintOnPrinter succeeds, so a failed or cancelled output never counts as issued. For a single side the job holds the output, which is the printer name or file, plus the again and testPrint flags. It has one PrintedBadge made from the recorded layout name, printedSidesName for the side, the key, and printedFingerprint of the layout and record. The fingerprint is probably what later lets batch selection tell that a badge changed since its last print. When there is no linked record there is nothing to record, so I skip both the lookup and the journal. For test prints, the render options and the sheet options get testPrint set so the output is marked. The status text also says a test print was not recorded. recordPrint gets the flag and decides what to do with it, and that still needs a look to confirm it never writes test prints.

Other parts change as well. A checkable "Test Prints (Marked, Not Recorded)" item goes in the Printing menu after a separator. After a print, refreshPrintCounts finds the loaded record browser and asks its issuance model to refresh. It is connected both to the preview's printed signal and to the end of printSide. In the preview, printPage collects the distinct record keys on the page for the prompt, and it builds the plan from its own options so testPrint applies. I also move the QPlainTextEdit include into sorted order.

The tests should pin down a few things. A print page of two linked people adds exactly two journal entries, and one side print adds one. A print whose output fails or is cancelled adds nothing. A test print adds nothing and is marked. A person already printed triggers the reprint question, and the answer is stored as again. A fake journal that records jobs makes these checks direct.